When a deck file cannot be used, the error message repeats the file's name and the words the parser quotes from it just as they are. A name or a deck line that holds control bytes, escape sequences, stray newlines or broken UTF-8 can garble the terminal or split one message over several lines. A very long path can also bury the problem. Deck error messages should show such names and quoted text in a form that is safe to print and easy to read. Messages about progress files and bad arguments should behave the same way.

At present `refuseDeck` takes a ready-made place string and a fault, and passes both straight to `platform::failureMessage`. When a line is at fault, `takeDeck` builds the place itself by joining the file name, a colon and the line number. So `nameOrFile`, which the user types, and `reading.fault`, which can quote text from the file, both reach stderr with no change. Any control byte, escape sequence or invalid UTF-8 in them goes straight to the terminal.

I'll route both through `printableName`, the shared helper in app/messages.h that the progress-file code and `usageError` also begin to use. It escapes unprintable bytes and shortens names longer than its limit. Only the file name should be escaped, not the ":LINE" suffix. If I escaped the joined string from the call site, the added digits and colon would be harmless, but it is cleaner to build the place inside `refuseDeck`. So `refuseDeck` now takes the file, a line number and the fault. A line of 0 or less means the whole file is at fault and adds no suffix. The three whole-file refusals pass 0, and the line-fault case passes `reading.faultLine`. The fault goes through `printableName` too. That means a fault longer than the helper's limit gets shortened like a path, which is acceptable for a message. Escaping the fault text as a whole is simpler than trying to find which part of it is quoted.

Tests should check several cases. A deck path holding a newline or an ESC byte should be printed with `\n` and `\e`. A deck line holding raw control bytes or broken UTF-8 should appear escaped in the fault. Valid UTF-8 in a name should pass through unchanged. A line fault should still read "FILE:LINE: …", and whole-file faults such as the too-large case should have no line number.